When the remote's cable is pulled while the info window is waiting for its answer, the window is left in a broken state: the hourglass stays up and the serial port stays open. A later click, with the remote plugged back in, should still work. Wanted: the port's own error is shown once, the cursor returns to normal, the port is closed, and reading the remote works again right after.

In DeviceReadOut::OpenFernbedienung, after the early checks, I send the read-out frame, call display.Busy(), wait in Empfangen, and then run testFB. display.Ready() and link_.ComPort1.Close() are only reached on the normal path. If the device vanishes mid-exchange, the port raises EComPortError out of Senden, Empfangen or the follow-up probe inside testFB. That skips both calls, so the hourglass stays and the port stays open. I want the error message to reach the error display unchanged, so I don't turn it into an outcome code. Instead I wrap the exchange in a try, catch EComPortError only, restore the cursor, close the port and rethrow. Other exceptions stay as they are.

The test should pull the cable at two points: frame 1, the read-out, and frame 3, the second probe. For each it should check that exactly one box reads "ReadFile function failed (win error code: 5)", that the cursor is the arrow, and that the port is disconnected. Then, with a fresh simulator from ReturningRemote, the next click should fill in the QYX and version fields, leave the port closed, and add no new box.